The engine test reads the engine's active server set by touching the public field directly. That field is written on the GUI thread and read by the feeder's clean-up, so every reader should take the lock. Tests should read it the same guarded way as everyone else, and the field should stop being public.

Today eQUELTEngine exposes activeServer as a public member. Its comment says both sides go through serverMutex via activeServerCopy, but that accessor is private. So the engine test reads activeServer.missingSet and activeServer.startdir without the lock, and nothing stops other code from doing the same. I'm making activeServerCopy public, documented as usable from any thread. I'm moving activeServer into the private section next to serverMutex and marking it as guarded by that mutex. Another route would be to befriend the test fixture, but that keeps the unlocked path open, and a copy returned under the lock is what the feeder already relies on.

In the test, the fixture's setup check on missingSet needs to switch to activeServerCopy(). So do the before and after startdir comparisons in SettingsAreReloadedOnlyForStartStopAndTerminate. Each call takes a fresh copy, so the comparison after control() sees the reloaded value. The test should still show that only start, stop and terminate change startdir. Other direct users of activeServer outside the engine probably exist and still need a look.